The ratio report that runs after our benchmarks can only compare one benchmark's real time against another's. Some claims we want to check are not like that. Some are an absolute time budget ("finishes in under N ms"). Others are a figure the benchmark computes itself and exposes as a user counter, such as a speedup measured inside one run. Today such pairs cannot be expressed and are silently skipped. The report should also be able to check a subject's own time in milliseconds, or one of its counters, against the limit. It should print the measured figure with its unit and say whether the target was met.

Right now the custom reporter keeps only one thing per successful iteration run: a map from benchmark name to GetAdjustedRealTime(). That value is in whatever time unit the benchmark declares, so it only works for ratios, where the units cancel, assuming both sides share a unit. RatioReport::run looks up both subject and baseline, skips the pair if either is missing, and prints a ratio formatted with a trailing "x". To support absolute budgets I need a comparable number. So I'll normalise the stored time to milliseconds by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) and scaling by 1e3. This is also safer for ratios between benchmarks that use different units. I'll also capture each run's counters, keyed as "name:counter", so they can be looked up without a nested map.

In the loop, the subject's time becomes the default figure, in "ms". If the Pair names a counter, the figure is that counter's value, the unit is "x", and the counter name goes in the "against" column. Otherwise, if a baseline is given, the existing ratio logic applies unchanged, including the atLeast inversion. An empty baseline with no counter means a plain millisecond budget. A missing subject, counter or baseline still skips the pair, as today. The met comparison stays generic over figure and limit. I'll rename the header column from "ratio" to "measured" and widen it, printing the unit as a separate field so "ms" fits. The Pair struct needs a new counter field, and existing initialisers in other files probably need a look if they use positional aggregate initialisation.

A test should check that a benchmark declaring microseconds produces the right millisecond figure. It should also check that a counter pair reads the counter's value rather than the time, that ratio pairs give the same numbers as before, and that a missing counter skips the pair rather than counting as missed.